A small or damaged movie file can claim a video track with millions of samples, up to the fixed ceiling of roughly 150 hours of frames. The reader then allocates and walks all of them even when the file is only a few kilobytes. Edit lists are also followed for as many edits as the file lists. A corrupt header should be rejected early, and the work spent on a track should stay in proportion to the size of its file, so that malformed input cannot make opening a movie slow or memory-hungry.

Today TrackReader checks sample counts against kMaxTrackSamples alone, in two places. One is the stts/stsz path, before samples_.resize(count). The other is the fragment run path, where samples_.size() + n is compared. That constant allows about 16 million samples no matter how small the file is. The edit list loop only stops on an edit with negative length or when the entries run out, so a hostile elst can push any number of entries into edits. Neither count is tied to the file's real size.

Every sample needs at least one byte of media, so a file cannot honestly hold more samples than it has bytes. I will add a MaxSamples() helper that returns the smaller of kMaxTrackSamples and movie_.fileSize, and use it at both checks. Keeping the fixed ceiling still caps very large files. I will reword the failure message to "the video track has more samples than its file holds", since the size of the file is now the usual limit. For edits, editors write one or two, so I will cap the loop at kMaxEdits, set to 16, and stop there quietly rather than fail. Later edits are dropped, which is harmless for any real file.

One edge case is tests that build tiny synthetic files with only ftyp and moov boxes. The FrameCount test declares 150 samples in stts, so it needs an mdat of 150 bytes to stay within the new bound. Other tests with large fake counts probably need the same look. Tests should cover a count one above the file size being rejected, a count equal to it being accepted, and an edit list longer than 16 entries being cut off at 16.